The end-to-end check of `undo --upload` only covers the case where the upload tool is missing. It expects exit status 3 and an error. Nothing confirms that when the tool is installed, taking back a month's first entry finishes cleanly and hands the tool what is left to send, which is the log page. That page should be named as the settings name it, the same way generate passes it on. Undo with upload should be proven to work when the tool is there. The missing-tool report after the page is removed should stay covered as its own case.

The `UndoProgram` fixture currently runs the built binary straight from `QM_PROGRAM`. Wherever that binary sits decides where it looks for its helper folder, so the test has no say over whether `tavmo/tavmo.exe` exists. That is why the one upload test could only assert the failure path. It expects `undo --upload` to return 3, the page and `diary-current.html` to be gone, `log.html` unchanged, and stderr to say "the upload tool tavmo/tavmo.exe was not found". The success path, where undo actually calls the tool and the tool receives the right arguments, has no test at all.

To reach that path without touching the real install, I want the test to own the layout. I'll add `UseInstalledCopy()`, which makes `bin/` inside the temp dir, copies `QM_PROGRAM` to `bin/quillmaker`, and points a new `program_` member at the copy. `program_` defaults to `QM_PROGRAM`, so the other tests keep running the build output as they do now. `Run` then builds its command from `program_`. Copying the binary is better than adding a command-line override for the helper path. An override would test a route real users never take, while the copy finds `libexec/quillmaker/` beside `bin/` just as an installed system would. I'm assuming the program resolves its helper folder relative to its own location that way, and I should check that before relying on it.

The fake tool is a small shell script at `libexec/quillmaker/tavmo/tavmo.exe`. It writes each argument on its own line to `$0.out`, and I give it owner_all permissions so it can run. After undo the only file left to send is the log page. I expect exactly `log.html\n`: a relative name as the settings hold it, not an absolute path, and nothing for the removed month page or the current-page alias. This is the main point of the test. Undo should hand on the name the same way generate does, and should not pass files that no longer exist.

The tool is probably started without the program waiting for it, so the output file may not exist yet when `Run` returns. I'll poll `ReadBytes(tool + ".out")` up to 200 times at 10 ms intervals and stop as soon as the file has content. If undo waits for the tool, the first read succeeds anyway, so the loop holds either way. One edge case: the script writes through a redirection, and a read could catch the file after it is created but before it is written. For a single short line, a non-empty read should already be complete. I also need `<chrono>` and `<thread>` for the sleep.

The success test now expects exit status 0 and still checks that the page and alias are removed, the log is byte-identical, and stdout reports "removed" with the page path. I'll move the missing-tool case into its own test, `AMissingUploadToolIsSaidAfterTakingBack`. It also uses the installed copy, so an empty helper folder is certain rather than depending on the build tree. It asserts status 3, that the page is already gone, and the same stderr message, which pins down that taking back happens before the upload failure is reported.

The production side needs a look to make sure undo's upload builds its argument list from the settings' log name and skips removed pages. If it currently fails or passes absolute or stale paths, that is what this test will expose. I'm leaving the other `UndoProgram` tests as they are.